The node catalogue no longer keeps a name string and a child vector inside each FileNode, so the NTFS volume tests that walk the tree do not compile. They read `node->children` and `node->name` directly and call `ShownName` with only the node. These tests need to work again through the catalogue's accessors. They should still check what they checked before: deleted entries, their paths, and their names.

Right now `PathsOf` walks the tree by iterating `GetNode(part, id)->children`. It builds each path from `ShownName(*node)`. The deleted-entries test compares `node->name` against the last segment of the path The Sleuth Kit reports. With names and child lists now held by the part's table instead of the node, each of these needs the part. I'll use `ShownName(part, *node)` and `NameOf(volume.part, *node)`.

For iterating children, `ChildrenOf` returns a span. Other tests already use the shared `test::ChildIds(part, id)` helper from tests/support/node_values.h, so I'll include that and use it here to match them. The old code put `ShownName` inside the ternary twice. Now that the call takes the part, I'll compute the name once and then join it onto the path.

The behaviour should stay exactly the same. `PathsOf` still skips null nodes and the root-as-child entry. The test still requires `$OrphanFiles/` entries to skip the path lookup. The name comparison still uses the segment after the last '/'. No new assertions are needed. If these tests pass unchanged, that shows the accessors return the same names and children as the old fields did.